The probe tool's readiness mode still reads the learner's practice answers from the old standalone practice file. The app's progress window now reads them from the learner store. Because of that, the figure the probe prints can differ from what the window shows for the same folder, and it may use stale or missing data. The readiness probe should compute the chance of passing from the folder's history and its store. It should use the same bank, class rules and fixed seed as the progress window.

Today the readiness branch opens a KhoOnTap on the practice file inside DIR, reloads it and passes kho.so() to uocLuongSanSang. It also takes a seeded NguonCoDinh and a HangGiayPhep found through timHang, with the class name upper-cased. The progress window no longer works this way. It reads answers through the store with onTapCoDien, looks up rules with boQuyTacCoDien().timHang, seeds a BoSinhSo with 1, and calls uocLuongSanSang with the classic bank first, then the class, history, answers and generator. The probe no longer matches the window, so its figure can't be trusted as "what the window shows."

I'll open a KhoHocVien on the store file in DIR. I'll use read-only mode, because a probe must never write to a learner's data or hold a write lock. I'll read the default profile's practice record for the classic bank with docOnTap and kHoSoMacDinh, kIdNganHangCoDien and kSoCauHoi, the same arguments onTapCoDien passes. The class comes from the rule set; its name field is now `hang`, not `ten`. The form trims the stored class and no longer upper-cases it. I'll drop the upper-casing here too and pass the argument straight through. Whether lower-case input still matches depends on timHang, which I should check. The header comment should say "store" instead of "practice file."

The "no such class" exit with code 2 stays. If the store doesn't exist yet, opening read-only should probably give an empty record, not an error; I still need to look at that. A useful check is that the probe and the progress window print the same percentage for the same folder and class.